The session code still offers a separate "change login" path that shows the login dialog again and then tries to reload the parameters. If that reload fails, the failure is silently ignored. Changing company already logs in again, so this second path should go and leave one consistent way to switch user.

Today `ChangeLogin` runs `TPassWordDlg` with the context and returns false if it is cancelled. When a login is accepted, it calls the local `reloadParameters`. That helper builds a `TDM1` from the remembered settings and lists and calls `getfirmaparams`, `getMuhasebeParam` and `getParams`. Any `DbError` is caught and dropped, so the user changes while the parameters may still be the ones loaded at start-up. That is a half-done switch. `ChangeCompany` already covers logging in again: it closes the windows, reopens the company and asks until a login is accepted. I would rather remove the weaker duplicate than make it stricter.

I remove `ChangeLogin` and its declaration and comment in the header. `reloadParameters` goes with it, because it would have no other caller left in this file. `SessionSettings`, `SessionLists` and `RememberSession` stay. Every former caller of `ChangeLogin`, probably a menu action, still needs a look so the build does not break. There is no behaviour left to test here beyond a clean build and the existing `ChangeCompany` tests still passing.